An unknown action or unknown tag built directly from bytes does not report its body length until something measures it. Callers reading `bodyLength` straight after construction get the wrong value. Such records should know their length at once, and copies should keep their class and bytes.

Today the unknown action and the unknown tag each keep their own copy of the "body is just these bytes" logic. `bodyLength` is probably only filled in when `length(stream)` runs. A record made with `FSUnknownAction(0xC0, body, 3)` or `FSUnknownTag(7, body, 3)` therefore starts with a stale length. Patching each class separately would keep two copies of the same logic in step. Instead I'll turn the existing raw-body tag base into a template over the record base, either `FSMovieObject` or `FSActionObject`. Its bytes constructor will set `bodyLength` from the byte count, so both unknown classes inherit it. An alias keeps the name `FSRawBodyTag` so users such as `FSSoundStreamBlock` still compile. I'll put both unknown classes in one header and update the files that include the old separate headers.

The empty case still has to encode as "C1 00 00". The new test pins three things. First, `bodyLength` is 3 for both kinds right after construction. Second, a clone of the tag still reports `className()` "FSUnknownTag". Third, the clone encodes to "C3 01 01 02 03".